The channel grid can hold only one selected cell. Every row operation therefore works on a single row, and nobody can tell how many rows a command would touch. The grid should let the user select several rows, with the mouse (Shift and Ctrl extend the selection) and with Shift+arrows. The Edit menu should offer translated commands that act on those rows. While more than one row is selected, the status bar should show the count as a plural-aware "N rows selected". That way the scope of copy, cut, delete, fill and set-on-selected is visible before any of them runs.

StatusLine now owns permanent labels for the file, the port, the band and the simulated-radio note. makeRoom adds up their size hints, plus the width of the current message, to decide whether they fit. If they do not, it hides them so a long message can show in full. The band label and the simulated label count toward that width only when they have something to show. The band label starts hidden. The grid is going to support extended selection, so I need one more permanent label, selection_, created through the same permanent() helper.

The label has to follow the same rules as the band label. showSelectedRows sets its text only when rows > 1 and clears it otherwise, because one selected row is the normal cursor and not worth a note. makeRoom then counts the label only when its text is non-empty, and shows it only when there is room and it has text. I use QCoreApplication::translate with the %n form under the "StatusLine" context so that plural rules are handled by the translation. StatusLine is not a QObject, so it cannot use tr(). The label starts hidden, like band_. It is initialised right after bar_ in the constructor, matching its declaration order in the header. showSelectedRows ends by calling makeRoom with the bar's current message, as the other show methods do, so an ongoing message decides again whether the labels fit.

I add selectedRowsText() so that a test can read the label without digging through the widget tree. The tests should pin down these cases: no text for 0 or 1 rows; the text for several rows; the text clearing again when the selection drops back to one row; and the label hiding along with file and port when a long message needs the room. The caller in the main window still needs a look. It probably connects the grid's selection-changed signal to showSelectedRows with the size of selectedRows().